CString's UTF-8 conversions, AfxToUtf8 and AfxFromUtf8, keep their own hand-written codec that disagrees with the project's shared text handling. On decode it lets through overlong forms, encoded surrogates and values above U+10FFFF, and it turns one broken sequence into several U+FFFD. A truncated sequence can also swallow the character after it. On encode it writes surrogates and out-of-range values as bytes that are not valid UTF-8. Both functions should follow the same rules as the rest of the program: only Unicode scalar values pass through, and every ill-formed sequence becomes exactly one U+FFFD.

Right now AfxFromUtf8 picks the sequence length from the lead byte's bit pattern alone. Any 110xxxxx, 1110xxxx or 11110xxx byte is accepted, so C0/C1 overlong leads, ED followed by A0–BF (surrogates) and F0–F7 leads reaching past U+10FFFF all decode into wchar_t values that are no characters. When a continuation byte is wrong, the function emits U+FFFD and advances a single byte. The continuation bytes that follow then each produce their own U+FFFD. When the lead byte sits too close to the end, it emits one U+FFFD and breaks out of the loop. That drops any bytes still left, even an ASCII byte that was only mistaken for a continuation. AfxToUtf8 encodes whatever value each wchar_t holds, with no range check.

The project now has one codec in text/text.h, kortext. Its next() uses exact second-byte bounds per lead byte (E0, ED, F0, F4), so each ill-formed sequence reads as one U+FFFD. The byte that broke a sequence starts the next one, so nothing valid is lost. Its append() replaces non-scalars with U+FFFD. It also provides toWide and fromWide, and static_asserts that wchar_t is four bytes wide. I could patch the local loops to match, but two decoders would then drift apart again. Delegating both functions to kortext gives one-line bodies. AfxToUtf8 still has to map a null pointer to an empty string before calling fromWide.

The header comment of this file changes to say UTF-8 goes through the shared codec, and the file includes text/text.h. The cwchar and algorithm includes are still used by the rest of CString. Other hand-rolled UTF-8 loops elsewhere in the MFC layer probably exist and still need a look.

Tests should pin down several things. Plain text, including non-BMP characters, must round-trip. Overlong "\xC0\xAF" must decode to two U+FFFD, one per byte, and "\xED\xA0\x80" to three. A truncated "\xE2\x82" followed by an ASCII letter must keep the letter. A genuine U+FFFD in the input must survive. On encode, a lone surrogate or a value above U+10FFFF must come out as the bytes EF BF BD, and a null pointer must give an empty string.